The theme-drawing routines that draw palace boxes and hexagrams need a mutable context today, only so they can record clickable zones and store the hexagram number on it. Drawing should work from a read-only context, with zones written to a separate target and the hexagram number returned.

At present DessinePalais and CreationVarPalais take a non-const Contexte. They write to it through NoteZone(ctx, ...). DessineHexagramme leaves its result in ctx.theme.NumHexagramme, and callers read it back afterwards. InscritTexteFixe passes ctx down to dessin::InscritTexte even though it only sets font, colour and angle on the planche. I am splitting the one thing that gets written, the zone collection, out into its own ZonesDessinees& parameter. ctx becomes const. DessineHexagramme returns the number directly instead of stashing it. Callers pass ctx.theme.zones, so behaviour stays the same while the dependency becomes explicit. The alternative, keeping ctx mutable and only documenting it, would leave every drawing call able to change state silently.

In this test file, the fixture that collects fill colours and the background-before-text test only need the extra argument. The existing expectations stay as they are: the first operation is still an OpRectangle, and the per-palace fills still come out. The hexagram test elsewhere now checks the returned number rather than the field. The benchmark, the inspector test and DessineTheme need the same call update.